When a report form, or its template, fails to open, the window still lets the clerk press 预览 and 打印. These should refuse the way 保存 and 导出 already do: one exclamation box each, giving the reason, and no blank page printed or PDF left behind. The refusal should say the original file is kept unchanged only when such a file exists; a missing or damaged template, or an unwritable folder, creates none. The window whose sheet is empty should refuse 预览 the same way. A year's form created from a read-only template must still be the clerk's own file that 保存 can write.

The test for a form that fails to open currently presses 保存 and 导出 and expects three boxes: the opening failure plus two save refusals. Each refusal ends with "，原文件保持不变：" followed by the file path, whatever the fault was. 预览 and 打印 are never pressed, so nothing checks what they do on a form that never loaded. They probably go ahead with the blank sheet and may open a preview of nothing or send a blank page to the printer or to a PDF. Printing nothing for a form the clerk could not open does not help them.

What I want is for 预览 and 打印 to refuse with the same wording style. The boxes should read "预览失败！错误码=-1" and "打印失败！错误码=-1", each followed by "报表没有打开，空白的表不能打印或预览". The test then expects five boxes, all with the exclamation icon, no dialog requests, and no *.pdf or *.PDF file in the form's folder. I take the folder listing before the folder is made writable again for the "folder not writable" row, so it shows what the presses left behind.

The "原文件保持不变：" + file ending is wrong in several cases. With a missing template no year file is created, and a damaged template or an unwritable folder leaves no file either. Telling the clerk a file was kept when none exists is misleading. The test already knows whether the file was there beforehand (existed). The suffix should therefore be "，原文件保持不变：" + file when it existed and a plain "。" otherwise. The same suffix applies to the save, export, preview and print refusals, and the form code has to build its message the same way. I prefer one shared condition over separate wording per fault because the clerk's question is the same in each case: is my file still there?

The window with an empty sheet already refuses one action. Pressing its "PreView" button should add a second box that starts "预览失败！错误码=-1", then a line saying no report is open, and nothing more. I match with a regex that allows either "没有打开的报表" or "报表没有打开". That window may phrase it differently from the form window, and I only want to pin the meaning, not the exact words. Its button name is spelled differently from the form's "Preview". I keep each as the toolbar defines it, though the reason for the difference is unclear.

A separate issue is the file mode. When a year's form is made from the template, it probably copies the template's permissions. A template installed read-only (0444) would then give a year file that 保存 cannot overwrite. A template writable by all (0666) would give a year file others can write. The year file should be a new file of the clerk's, with the mode the umask gives. The related home-preparation test pins the same rule for delivered templates copied into the home folder.

The new test runs on both template modes (0444 and 0666) under umask 022. It types 1247 beside "职工总数(人)", saves, and expects "保存报表成功！". It then checks that the file's mode is exactly 0644 and that its bytes contain "1247". It must restore the umask and set the template back to 0644 afterwards so later tests are not affected. The save code probably needs a look too, to be sure it creates the file fresh rather than reusing the template's mode.